The trigram index keeps a list of the FileList's files beside it, but nothing records which layout that list was written in. The index itself carries a version and is ignored when it does not match; the list is trusted on its FileList stamp and row count alone. If the list's encoding ever changes, a database written with the old layout would be decoded as if it were the new one. A list of another layout should be ignored, with greps falling back to what a full scan gives, until the next build writes a fresh one.

Today `write_file_rows` stores one row in `TrigramFiles` holding the FileList stamp, the file count and the packed `paths` blob. `read_file_rows` accepts that row when the stamp equals `filelist_stamp(conn)` and the count equals `SELECT COUNT(*) FROM FileList`, then decodes the blob. Nothing in the row says how the blob is laid out. `kVersion` guards the folding and the postings layout, but the list has its own encoding, and a mismatch there would not be caught unless the decoder happened to trip over it.

I don't want to bump `kVersion` whenever the list's encoding changes, because that would throw away the whole index when only the list differs. So I give the list its own constant, `kFilesVersion`, and store it in a new `version` column of `TrigramFiles`. I prefer a column to a header inside the blob: the read can compare it in the same check as the stamp and reject the row before touching `paths`. The write binds the version first, which shifts every later bind index by one. The read selects `version` first, which shifts the stamp, count and blob columns by one too, and I have to get those offsets exactly right.

On edge cases: a NULL `version` reads as 0 through `getInt`, so it fails the comparison and the list is ignored. The harder case is an existing database whose `TrigramFiles` predates the column. `CREATE TABLE IF NOT EXISTS` will not add the column to it, so selecting `version` will throw. Whether that becomes `std::nullopt` depends on how the surrounding code catches errors, and that still needs a look. The write path also needs a look: `clear` probably drops or empties `TrigramFiles`, but if it only deletes rows, inserting into an old table would fail and the list would never be rewritten.

Nothing outside this file should have to know about the column, since the list is only written and read here. I still want to check that nothing else selects from `TrigramFiles` by column position.

The test `file_list_serves_only_its_own_file_list` should add a case that sets `version = 0` and expects greps to match a full scan, progress included. The existing loop applies its changes one after another to the same databases. That would hide a missing version check: after the stamp has already been set to 'x', any later case passes no matter what. So I keep a copy of each database, made after `checkpoint_wal` so the main file holds everything. Before each change I remove the file and its -wal and -shm, then copy the kept database back, so every change is tested alone against a list that was valid until then.